Two tests in the RecordSet test suite each carry their own copy of the same loop. The loop keys every entry of the kKeyedAmounts table into Checks through a RecordSet. The copies can drift apart, and the next test that needs this seed data would add a third. The seeding should live in one place that both tests share, and the tests should behave as they do today.

Right now AKeyedAmountIsStoredAndReadBackExactly and TheOperatorsConditionsCompareAmountsInDollars both open a RecordSet on "select * from Checks". Each then loops over kKeyedAmounts. For every entry it calls addNew, sets CheckID to k.id, sets Amount to the typed text converted from Latin-1, and calls update. The two copies match now, but a change to how the record view keys amounts would have to be made twice. Missing one would quietly make the tests disagree about their starting data.

I'll move the loop into a free helper that takes a RecordSet by reference. The callers keep control of the RecordSet's scope. That matters in the operators test, where the RecordSet sits in an inner block and is destroyed before the query lambda opens new sets. I'm not folding the RecordSet construction into the helper. The read-back test builds its own RecordSet, and the operators test relies on that block scope. Passing the set in keeps both patterns intact. A short comment should say the helper keys amounts the way the record view does, so readers know this is the data-entry path being tested. No new test is needed. Both existing tests should pass unchanged, and that confirms the seed data is the same.